Scanning a log into its outputs is awkward to drive. The scan entry point takes a fixed set of named output slots (report file, CSV, window text, collector), so every caller, tests included, has to know all of them. The web report collector only learns the date order and scan totals when its data is taken, not while it watches the scan. Durations appear as bare second counts in some places and as a time type in others. I want the scan to feed whatever outputs a caller passes as one list, and the collector to produce its report data alone. The generated pages and JSON must stay byte-for-byte the same.

Today each test in this file builds a QBuffer over the log bytes, opens it, and calls report::scanLog with a date string (today's, or an empty one) and a struct of optional pointers: reportFile, csvFile, reportText and collector. It then calls collector.takeData(order, outcome.totals). The collector gathers runs and files during the scan, but it cannot finish the day list or totals alone. It has to be handed the date order and the scan's totals at the end. Both sides know about the totals, and every caller has to thread them through in the right order.

I am making every consumer of the scan one kind of thing, a scan output, and passing them to scanLog as a list. The layout that writes the report, CSV and text takes today's date and its three sinks in its constructor. The collector takes the date order, and optionally the run-row limit, in its constructor, so takeData() needs no arguments. The scan totals move into the report namespace: they hold date blocks, each with its date and a total, where they used to hold days. Per-file totals become generic rows with a label, a run count and a time. Chart bars carry a time in place of totalSeconds. In the tests I sum bar times with scan::Seconds and compare count(). The string sink is replaced by the byte sink.

I could keep the named-slot struct and just add the date order to it. That would still make every new output a change to scanLog's signature, and it would leave the collector dependent on totals it already saw go by. A list of outputs that each hear the same events is simpler. It also lets a test ask for the collector alone, or for the layout alone.

To stop repeating the QBuffer setup, tests can share a small helper in logscan.h that scans a byte array into a list of outputs, with optional period and block size. It probably just wraps a buffer around report::scanLog. The other test files (the scan goldens, the fuzz harness, the date-block tests) need the same move. The fuzz outputs now compare the JSON text where they used to compare a sorted file tally. The date-list helper takes a date block where it took a day.

The edge cases these tests guard must keep holding. The JSON must be identical whether the log is read in 64-byte blocks or in scan::kReadBlockSize blocks. With a run-row limit of 5 and a doubled three-day log, runRowsOmitted must be set and runRows empty. Three thousand file names that differ only in the case of ".mv" must stay 3000 separate rows, each with 2 runs and 120 seconds. Chart bars must still add up to 3600 seconds per block. With a November period, the report, CSV, text and JSON must equal those of the log filtered by hand, and the "left out" count comes from outcome.totals.outsidePeriod.

The tests should pin down that JSON days line up one to one with totals.blocks, dates, hours and minutes included. They should also check that the golden pages are unchanged, so the new wiring gives exactly the bytes the old one gave.